The shell reports server errors correctly only for the Avatica driver. The JSON error record and the "ERROR code (state): message" line look specifically for Avatica's error type. A MySQL server error therefore falls through as a generic failure, and its code, SQL state and message are lost from the JSON output. I want any driver's server-reported error to give its own code, state and message in the JSON record, with each driver deciding which text-report style it uses. Separately, returned Status and Result values are easy to drop silently, and dropping one should be a compile error.

Today `ServerReplyError` is an empty marker node. Drivers derive from it only so that exit-code classification can recognise server-side failures. `MakeErrorJSON` and `ErrorReportText` still `dynamic_cast` the root cause to `avatica::ResponseError` and read its public fields `ErrorCode`, `SqlState` and `ErrorMessage` directly. That couples the CLI to one driver, and it is the reason a MySQL error never reaches the "server" record. I'll give `ServerReplyError` pure virtual accessors for the code, SQL state and message. It also gets a virtual `ServerDetails` (empty by default) for Avatica's exception texts under -debug, and a `ReportsServerLine` flag that defaults to false. With that, the CLI casts to the interface and no longer includes the Avatica header. The flag matters because the MySQL text report is meant to stay "ERR: " plus the whole error text, while Avatica keeps its "ERROR %d (%s): %s" line. So the JSON path should treat every `ServerReplyError` as kind "server", but the text path should check the flag. `ResponseError` overrides all five and returns true. The MySQL driver's `MySQLError` needs the same overrides, which I still have to check.

In the same header I'm making `Result` a `[[nodiscard]]` class that derives from `std::expected`. A plain alias can't carry the attribute. Inheriting the base constructors, plus implicit converting constructors from the base type and a default constructor, keeps existing `return Fail(...)` and `return value` sites compiling. `Status` becomes `Result<void>`. This will probably break every place that currently drops a returned Status. Each of those needs an explicit `(void)` with a reason.

Tests should pin down two things. A MySQL-style server error must produce kind "server", its code, state and message, and exit code `kExitServer` in the JSON record, while its text report stays "ERR: ". An Avatica error must still print the ERROR line.